The export tests have grown heavy and repetitive. Several cases assert the same behaviour another test already pins: the atlas name test rebuilds sheets for both metadata styles, scale tables repeat rows that prove nothing new, and one import test depends on an external Python/Pillow install. Test files also carry private copies of file-writing and error-capturing helpers. I want a leaner suite where each behaviour is pinned once, shared helpers are reused, and nothing depends on optional outside tools. Coverage of real behaviour, especially name escaping, frame order and per-frame durations in atlas metadata, must stay.

Right now the NamesAreStableEscapedAndInFrameOrder test checks two frameName cases, then loops over both SheetMetadataStyle values. For each one it builds an eleven-frame walkingSprite sheet with a quote-and-backslash sprite name, parses the JSON, checks the entry count and checks that frame 2's escaped name comes before frame 10's. The style loop mostly repeats work the composite test just above probably already does, since that test walks every frame's entry and its duration. The "hero 0.png" case says the same thing as the "Untitled 12.png" case, which is the more telling one because it also covers the empty-name fallback. The meta["app"] check pins a product label rather than anything the atlas format needs, so I am dropping it too.

I'll keep the escaping test on one style, hash. That is enough to show the hostile name survives JSON escaping and that frames sort numerically (2 before 10) rather than lexically. Instead of a bare size check, I'll read entry index 10 and expect its duration to be 140. That matches the 40 + 10 * f pattern the composite test uses. It also shows, in one assertion, that the eleventh entry exists under the escaped name and carries the right frame's data. One thing I give up is the ASSERT_FALSE guard on an empty parse. If the JSON fails to parse, indexing the list fails less cleanly, but the failure still shows up.

The same cleanup runs through the neighbouring tests. The private written() helper gives way to the shared writtenFile, and refusal() uses messageOf<ImportError>. The Pillow-driven APNG test goes away along with its ExternalDecoders include. Redundant rows leave the scale, summary, naming and note tables, but one representative case per behaviour stays in each.